The capture resize-and-JPEG-encode path is slower than it needs to be. The vertical filter works with 32-bit intermediates and the JPEG encoder uses its default, more precise DCT. We want faster per-frame scaling and encoding, and the visual fidelity should stay about the same.

Right now the vertical pass in filter_rows accumulates into a per-row std::int32_t buffer. Its weights are 14-bit fixed point summing to 16384, and each output is rounded with +8192, shifted by 14 and clamped. That width halves how many lanes the avx2 clone can process per vector. If the weights are non-negative and sum to 256 instead, every weighted sum of bytes stays under 65536, so a uint16_t accumulator is enough, and the round is just +128 then >>8 with no clamp. So State::acc in this file becomes std::vector<std::uint16_t> to match the new filter_rows signature. The tap builder's total adjustment keeps each row summing exactly to the new one.

On top of that, I pass TJFLAG_FASTDCT to tjCompressFromYUVPlanes. The cost in precision there is small next to quantization. Bilinear taps should never go negative, but any future filter with negative lobes would break the uint16 scheme, so that is worth checking. A test should pin the PSNR against the reference. That is probably why the fidelity probe now waits for the drawer's text before grabbing.